The test console on fakes is built more than once. The transaction tests have one. The scheduler tests have their own copy that opens the window, starts a schedule and ticks. The frame builders (CRC, ASCII frames, Modbus TCP headers) sit with the transaction helpers. The serial and TCP/IP suites also repeat the same setup, socket repair and "failed read" checks in each file.

I want one console fixture that every suite can share, with the transaction-only helpers layered on top of it. Suites should stop carrying private copies, so that a change to how the console is driven happens in one place.

Today this header does two jobs. First, it defines `TxConsole`: a `FakePlatform`, a `FakeView` and a `CMasterDlg` on port 502. Its constructor calls `onInitDialog()` without looking at the result. It also carries the operator helpers: `useSerial`, `useTcp`, `dataType`, `read`, `readLogged`, `log`, the shown and recorded values and labels, and `reportLine`. Second, it holds the byte builders (`withCrc`, `asciiFrame`, `textBytes`, `concat`, `mbap`) and the log constants. Beside those it has the genuinely transactional pieces: socket steps, `goodTcpSlave`, the click rows and `allZero`.

The scheduler test shows the cost of this arrangement. It declares its own `Console` with the same three members. Unlike `TxConsole`, it checks `onInitDialog()` with `EXPECT_TRUE`, and it adds `startSchedule` and `tick`. The serial and TCP/IP suites each write their own COM1 or TCP at 1500 ms setup, and both fill the value rows with "5" by hand. The TCP suite also resets six fields of `FakeSocketApi` in its `repair`, and each suite wraps script and reply pushing in local helpers.

My plan is to move the generic console and the frame builders into a support header, which I'll include here. This header keeps only what transaction tests share. I prefer that to having the scheduler include the transaction header for `TxConsole`. The base console probably needs knobs other suites care about, like an optional settings file, whether workers are kept or run, and an injected clock. Those don't belong in transaction code.

The scheduler does still reach through this header, but for a thin derived console. It opens with no settings file and expects `compatible` to hold, which keeps the old `EXPECT_TRUE` on opening. Its defaults are `Workers::Kept` and no clock, so logged reads still step workers explicitly; I should confirm that `Kept` means queued. The click rows switch to taking the base console by reference, so both the derived and the plain console fit.

On top of that I'll add the shared transaction helpers. `serialAt1500` and `tcpAt1500` cover the setup, with `tcpAt1500` also installing `goodTcpSlave`. `repairSockets` takes over the six-field reset. The suites then add the "5" rows through the console's `values` call, and setting them after the slave should not matter. Three expectations go here too:
- `expectHandedBack`: not busy, busy depth back to 0, and at least one busy level entered.
- `expectFailedRead`: the given `lastMs` in stats and in the TransactionTime text, and zeros in both the record and the screen.
- `expectPortAfterFailure`: no sleeps after a failure. If the port was opened, exactly one open, closed, with the given count of error clears; if not, no opens at all.

Because `EXPECT_*` now appears in this header, it must include gtest itself. The other suites also change. The serial and TCP files swap `TxConsole` for the base console and drop `reads` and `replyWith`, which I expect the base to provide; that needs checking. The scheduler drops its local struct and gets a `kLinkControls` list for the controls a schedule disables.

This is test scaffolding, so the real check is that every existing suite passes unchanged in meaning on the new fixture. That matters most for the report-line, log and busy-cursor assertions, which now depend on the moved helpers. The new expectation helpers should pin the handed-back console, the zeroed failed read and the closed port in every failure row.